On Windows, WaitIo relies on WSAPoll, which requires a newer Windows target than the build supports. It should wait for readability or writability with the same timeout behaviour, and a refused connect should still end the wait instead of hanging until timeout.

WaitIo's Windows branch currently builds a WSAPOLLFD asking for POLLRDNORM or POLLWRNORM and calls WSAPoll with timeout_ms. WSAPoll needs a newer Windows target than we build for, and PeerClosed already uses select for that reason. I want to switch this branch to select too, so the file relies on one primitive. Winsock ignores the first select argument, so 0 is fine there. The socket goes into one set that serves as the read or write set depending on is_read.

The catch is that with select a refused nonblocking connect does not show up as writable. It only appears in the exception set. So I also pass the socket in an exception set, which lets a refusal end the wait at once. The return value is still the count of ready entries, so callers keep a positive, zero or negative result much as before. I'll probably look at whether any caller relies on poll's revents, which no longer exist. A negative timeout_ms passes a null timeval and waits indefinitely, which mirrors WSAPoll. Otherwise the milliseconds are split into seconds and microseconds. A test should cover a connect to a closed port returning promptly, and a read wait that times out.